The slider stays silent when asked to go past an end. Pressing "+" or the right arrow at Max, "-" at Min, turning the wheel at an end, or clicking or dragging beyond an end raises no OnChange when the value clamps back to where it already is. The mixer needs that event so a key can mute a row at 0 % again or unmute one at 100 %. A thumb resting at either end also leaves a thin sliver of the square track end showing beside its round edge. When the DPI changes, the thumb and track thickness should scale with the same rounding as the toolkit's other self-scaled sizes.

Today UpdatePosition clamps the requested value into FMin..FMax first and compares afterwards. A request of Max+1 while the slider stands at Max becomes Max, equals FPosition and returns, so OnChange never fires. The comment calls this a deliberate decision to spare the owner repeated events. The mixer wants the opposite: the owner hears every request, even one that lands on the value already held. So I move the equality test ahead of the clamp. Only a request for exactly the current value stays silent. Anything else is clamped, stored, redrawn and reported.

Moving that test breaks the other callers that use UpdatePosition to re-clamp. SetMin, SetMax and Loaded each call UpdatePosition(FPosition, cnSilent, false) to pull the position back into a changed range. With the comparison first, that call returns at once because the value equals FPosition, and nothing is clamped. Those three places must clamp FPosition directly instead. SetMin raises the position to FMin when it falls below, SetMax lowers it to FMax, and Loaded applies both bounds. They stay silent as before, and the Relayout that follows places the thumb. The Reading branch of UpdatePosition still only stores the raw value, since the range may not have been read yet, and Loaded brings it inside the range.

The sliver comes from painting the background track and the accent fill as full round rectangles under the thumb. When the thumb sits at an end, its round outline covers the track's end only partly, and the square corners show. I considered shortening FSliderRect itself in UpdateRects, but the track geometry serves hit testing and ticks too. A paint-time trim is narrower. When FPositionDraw is at or below 0, the painted rect starts at the thumb's centre. When it is at or above TrackLength() minus FIconSize, it ends at the centre. The vertical orientation works the same along Top and Bottom. At the low end the accent part can trim to nothing, so I skip RoundRect when that rect is empty.

For scaling, ChangeScale currently runs FSliderHeight and FIconSize through MulDiv. The rest of the toolkit's own sizes use the ratio the base class hands to ScaleChanged, rounded with halves to even. The two rules can probably disagree on a half, leaving the thumb one pixel off from comparable sizes. I compute the ratio as float M over float D, as the base does, and round the product with a small helper next to MulDiv that also holds the result within int. Bounds keep MulDiv.

The scrollbar's UpdatePosition has the same clamp-then-compare rule, and I give it the same order so the two controls agree. It also redraws only when the thumb's rect actually moves, and it still notifies when the value clamped back.

The tests must pin down the new rule. The rows for clicking at an end while at Min or Max, for arrow and "+"/"-" keys at an end, and for the wheel at an end now expect one change, with the position unchanged. A SetPosition to the current value still expects none. SetMin and SetMax must move the position into range without raising OnChange, and a form read in any order must come out clamped after Loaded. Painting at each end in both orientations should show no track pixels beyond the thumb. Scaling at a ratio that produces a half should show the halves-to-even result.